Contacts whose country field names a US territory or freely associated state, such as "Puerto Rico", "U.S. Virgin Islands" or "Micronesia", are skipped on import as addresses outside the United States, even though the Postal Service serves them with ZIP codes. They should be imported as US addresses, with the territory taken as the state when no state is given. Separately, vCard addresses that put a company or building name where the street goes get reordered wrongly. Only a flat or suite belongs below the street; a name written above the street should stay where it is.

Today `IsUsAddress` returns false unless `IsUnitedStates(country)` holds and the ZIP passes `IsUsZip`. A contact whose country is "Puerto Rico" therefore fails, and the import plan skips it as outside the United States. I want a way to recognize a territory given as a country and return its code. The import can then fill a blank state with that code and clear the country before the check. `IsUsAddress` should also accept a territory country on its own, so other callers agree with the plan.

Names come in many spellings: "U.S. Virgin Islands", "US Virgin Islands", "Virgin Islands, U.S.", "Micronesia, Federated States of". Rather than listing every form, I normalize to lower-case letter words, with each run of anything else collapsed to one space and no trailing space. Then "U.S." becomes "u s" and commas drop out. I match first against the names in `kStates`, limited to the territory codes AS, GU, MP, PR, VI, FM, MH and PW. This relies on `kStates` carrying those names, which probably needs a look. The match is limited so that a country of "Ohio" is not taken as a state. A small table of extra names covers the alternate forms. Any other name, or a blank one, gives an empty code.

The vCard reader has a related problem. It swaps street and extended address when the extended part starts with a digit and the street does not. That also fires when the street slot holds "Acme Corp" and the extended slot holds "12 Main St", which moves the company name below the street. The test I actually want is whether the street slot looks like a secondary unit. It does when its first word is a unit designator, compared after the same normalization so that "Apt.", "APT" and "Apt4" all count, or when it starts with "#". The reader then swaps only when the street is a unit and the extended part is not. One edge case is a genuine street whose first word is a designator, such as "Office Park Dr"; it would now be treated as a unit. I accept that as rarer than company names in the street slot.

Tests should check that "Puerto Rico" gives PR, "U.S. Virgin Islands" and "Virgin Islands, U.S." give VI, "Micronesia, Federated States of" gives FM, and "Canada" and blank give nothing. `IsUsAddress` should accept a territory country with a valid ZIP. On the vCard side, street "Apt 4" with extended "12 Main St" should swap, and "Acme Building" with "12 Main St" should not.